The fuzz harness only checks that a parse gives a tree with no broken links. It never checks that a tree's Dump, parsed again, is stable. The file test already claims that property, but it does not hold for every tree. The fuzzer should check the round trip wherever it does hold, so regressions in Dump or parsing are caught on arbitrary input.

Right now the fuzzer parses the input, traps if BrokenLinks reports anything, and then goes on to FindData and the tree-control checks. It never feeds the Dump back in. The real-pages test asserts that the second round is a fixed point, and that claim is too strong. Two tree shapes break it. One is an open node whose data starts with '/', which comes from a self-closing close line and reads back as a close tag. The other is an element still open under a root that was already closed, because Dump writes the root's close node last and that node then closes the element.

So I guard the check with DumpReparsesToItself. I parse the Dump once, which leaves tags only. Only when that tree passes the guard do I parse its Dump a second time and trap if Shape differs. I run each parse through Outcome so a throwing parse is handled the way it already is. The real-pages test takes the same guard and also counts fixed points, so it fails if the guard ends up excluding every page.